When the current cell's context menu has to be rebuilt, right-clicking a cell in the sheet does not reliably pop up that cell's context menu with its entries. This happens, for example, after the cursor has moved to another cell first. The popup should always open, showing the menu for the clicked cell.

Today `openPopupMenu` places the cursor and calls `popup` on the sheet's `QMenu`. The rebuild happens later, from an `aboutToShow` connection that calls `UpdateContextMenu(true)`. That rebuild clears the menu and lets a new builder fill it while Qt is already in the middle of showing it. The builder also may leave connections on the menu it filled, so after a `clear()` the old builder's hooks can probably still act on the reused menu. A cleaner order is to rebuild first and pop up second. So I am giving the sheet one entry point that updates and then pops up, and dropping the `aboutToShow` hook. I am also replacing the menu with a fresh `QMenu` (hide it, `deleteLater`, recreate it) each time it is dropped, rather than clearing it.

That shared drop step is used both by `updateContextMenuFor` and `focusLost`. The null check on the popup menu moves into the sheet, so the input side only checks whether a cell was placed or a selection is shown. One consequence is that `PopupMenu()` now returns a different object after each rebuild, so anything caching that pointer needs a look, and the header should say so. The test should move the cursor from one cell to another, right-click back on the first, and assert that the popup is visible with the expected captions.